The test monkey finds the open hint window through a process-wide "current hint window", not through the main window whose hint button it clicked. Each main window should own its hint window, and tests should ask that window for it, so checks follow the window under test.

Right now editHint clicks cmdHint or cmdHint2 on started_->window, then calls the free currentHintWindow() from the hint launcher header to get the window that opened. That is global state. It hides which main window the hint belongs to, and any other window could leave a stale one there. The main window is getting its own launcher member and a read-only accessor for its hint window. So the monkey should ask started_->window for it, the same way the hostile-input and hints tests now do. The global lookup, and probably the hand-over record, can then go.

Once that happens, this file no longer needs the launcher header. Only the HintWindow type is used, and it is already included, so the repeated include is redundant but is kept in the launcher header's place. The null check stays. If the click does not open a window, the accessor should return null and the existing "did not open" failure is reported. A test should pin down that pressing either hint button makes the window reachable through the main window that was clicked.